The access specifiers in the chart printer header (public, protected, private in ChartPrinter and QtChartPrinter) sit flush at column zero, unlike the project's usual indentation style. They should be indented to match the rest of the codebase, so the header reads consistently and formatter runs stay quiet.

Both classes in this header, the abstract ChartPrinter and QtChartPrinter, put their public, protected and private labels flush at the left margin. The members under them sit four spaces in. I take the wanted style to be access labels indented two spaces, halfway between the class keyword and the members. I'd confirm that against the project's formatter config, probably an AccessModifierOffset of -2 with a four-space indent. This is purely whitespace. Declarations, comments and behaviour such as Print, DrawPage and Abandon stay exactly as they are.

I'm only re-indenting the labels rather than reformatting the whole file. Keeping the change narrow keeps the history readable. Other headers with flush labels probably need the same treatment, and that still needs a look across the project. Nothing here needs a behavioural test. A clean build, plus the formatter reporting no diff on this file, is enough to confirm it.